A prepared statement keeps no record of the SQL text it was compiled from. Callers therefore cannot read that text back, and cannot tell whether the statement covers all of the input or leaves more statements after it. Both are needed, for example for error reporting and for single-statement checks.

Today the Statement constructor takes the database handle, a QByteArray of SQL and an offset. It prepares from sql plus offset and keeps only m_db, the sqlite3_stmt and m_nextOffset, where the tail is measured from the start of the buffer. After construction the text is gone, so nothing can show the source or judge whether anything meaningful follows the prepared statement. I want to store the buffer itself, not a pointer into it, because the caller's QByteArray may not outlive the Statement. Copying a QByteArray is implicitly shared, so this is cheap.

I also need the offset. "Whole text" should mean the statement started at byte 0 and everything from m_nextOffset onward trims to empty. The check is white space only, so a trailing comment still counts as remaining text. When the statement is invalid, m_nextOffset may equal the size, and slicing at the end gives an empty view, so that case works. A test should cover leading and trailing white space, a second statement, a nonzero offset, and the fact that text() returns the full buffer.